The shared Xvfb test helper puts its gtest environment class, XvfbEnvironment, into the public header. That forces every includer to pull in gtest, and it exposes a class nobody outside the source file should touch, since the file registers the environment itself. I want the environment kept private to the source file while test programs that link it still get a private display. I also want the server owned without raw new and delete.

Right now the header declares XvfbEnvironment with a raw PrivateXServer pointer, and it includes gtest just for that class. The source file defines SetUp, which creates the server, asserts that a display came up and sets DISPLAY. It defines TearDown, which deletes the server and unsets DISPLAY. A file-scope static then registers the environment through AddGlobalTestEnvironment. Only that static ever names the class, so having it in the header is pure leakage. It also means code that only wants PrivateXServer still drags in gtest.

I'll move the class into an anonymous namespace in the source file, together with the registration variable, and drop the gtest include from the header. The source file then has to include gtest itself, plus memory, because I'm switching server_ to a unique_ptr. With the unique_ptr, TearDown becomes a reset, and the server is freed even if TearDown never runs. The behavior stays the same: the ASSERT_FALSE on an empty display still aborts SetUp, and DISPLAY is still set and then unset. I still need to grep for any other includer that relied on the header pulling in gtest transitively, or that named XvfbEnvironment. No new test is needed. The existing display-using tests starting under Xvfb cover it.